In RTSP output, the video and audio RTP tracks of a stream each take their own time origin from their own first frame. Their RTCP sender reports therefore map a picture and the audio captured with it to different NTP times, and players that sync by NTP drift or stay offset. Both tracks of a stream should share one capture-to-wall-clock mapping, and it should be re-established whenever the stream is reopened.

Today each ffmpeg RTP muxer sets its own time 0 from the first frame it sees, and the RTP muxer turns that into sender-report NTP time with its own wall-clock reading. The video and audio slots open at different moments, so their NTP mappings differ. My fix is to give each stream a per-stream origin, owned by muxer_manager, that holds a capture timestamp and the wall time it maps to. It is taken on the main thread at the first frame that can open the RTSP tracks: parameter sets for H.264/H.265, any frame for MJPEG. That origin is then pushed into both the rtsp video and rtsp audio slots before they open. The origin is cleared in open_stream and close_stream so that a reopen takes a fresh one.

The wall time should come from the current wall clock, moved back by how old the frame is on the encoders' PTS clock when that clock is available. Otherwise I use the current time. The RTP muxer keeps start_time_realtime only in milliseconds, so I round the wall time down to a whole millisecond and move the capture instant back by the same amount, which keeps the mapping exact. Frames captured before the origin would get negative relative time, so the muxer drops them. A test should feed audio stamped before the first picture, with a delay set on the feeder, and check that both tracks' sender reports give matching NTP times for the same capture instant.